When an authenticator restarts EAP-TLS or EAP-FAST many times, memory keeps growing until the toolkit shuts down. The password strings and PAC buffers the host hands back to callbacks pile up, and so does the client key on each start. These should go once they are read, so long sessions do not leak.

Today privateKeyPassword copies the host's StrDup answer into a std::string and wipes the original with OPENSSL_cleanse. It never frees that original, and the toolkit only lets its copies go at ODSTK_Shutdown. Conversation::start also frees ssl and ctx but not key before loading a new one, so each restart leaks an EVP_PKEY. I'll call the new releaseCopy(text) right after the cleanse, because the std::string now holds the password. In start I'll free key next to ssl and ctx and reset it to nullptr. EVP_PKEY_free accepts null, so the first start is fine. releaseCopy leaves anything that isn't a toolkit copy alone, so hosts that answer with their own memory aren't hurt.

The FAST tunnel's PAC read needs the same release. The owned store has to be keyed by address so each copy can be dropped on its own. The test should restart TLS and FAST hundreds of times with hosts that answer with copies, then check the copies are gone once read and don't pile up until shutdown.